The main window carries nearly everything about the keyword table itself: the view's font and row heights, column widths and fitting, heading sorting, the row-count text, the context menu and its keys, dropped files, saving and opening results, importing keywords, and the tick and delete buttons. All of this sits beside the gathering runs, which makes the window hard to follow and the table hard to test alone. The table should become one self-contained part that the window only hosts and connects to the runs. What users see and do must not change.

Today the window owns the rows (`Items`), creates `KeywordTableModel` itself, and sets up the view by hand. That setup covers an Arial 14-pixel font, fixed row heights, interactive columns, and a `ColumnFit` built from `kColumnWidths` and the design width. Heading clicks are gated on `Items.ColumnClick()` and re-enabled through `Items.OnColumnClickChanged`, and each click goes to `lvwItemsColumnClick` under `RunHandler`. The window also keeps `rowCountText_`, a `ColumnSortState Sort` that `FormCreate` resets, and `LastSavePath`. On top of that it declares a long list of handlers: save, Excel, project, open results, import, copy, duplicates, tick-containing, drop files, and `WireTableMenu`. These are spread over several source files.

I want one panel object that owns the rows, the model, the view settings, the sort state, the filter bar, the menu, and the save, import and tick/delete operations. The window gives it the places it draws into: the table view, the second status panel, the table band, the skin panel, and the window itself. It also gives it the design width. The panel gets back to the window through a few hooks: reading and setting the main keyword (which must also call `ShowMainKeyword`), `KeepSessionValues` when values change, and `ShowStatus`. Hooks keep the dependency one-way, so the panel never needs to know about the window.

Some things stay in the window because they tie the table to the runs. These are the cell tooltip, which picks between `gatherKeywords_->SearchesNote` and `gatherData_->CellNote`, the heading tooltip, and clearing outcomes and notes when the last row goes. The menu actions that start runs or open Sources (gather empty cells, get searches, Sources, group by results) are exposed by the panel as actions, and the window wires them with `WireHandler`. `actGatherEmptyCellsClick` therefore moves to sit with the runs. Sortability no longer rides on the rows. `gatherData_->OnSortable` now calls the panel's `SetSortable`. `OnInTitles` shows the Kgr extra column, and `gatherKeywords_->OnRowsListed` updates the row count with the items-listed style.

Order and lifetime both matter. The controllers are built on `table_->Rows()`, so `SetUpTable` has to run before `WireRuns`, and `Wire` has to come after both. The destructor first clears `gatherData_->OnSortable`, so that a run still going cannot reach the panel's headings after the view is gone. The view is deleted next, so an open edit commits into live rows. Then the runs are reset before `table_`, because they hold the rows. `OnRowsRemoved` looks rows up through `table_` rather than holding its own reference. The button lambdas capture the panel by reference. It still needs a look whether anything can fire them once `table_` is reset, while the child widgets are being destroyed.

Other things move with this. The header's click handling now lives in the panel, and I should check that it still runs under failure reporting as before. `FormCreate` stops resetting the sort, so the panel must start from a default `ColumnSortState`. The runs file switches from `Items` to `table_->Rows()`, and the header loses the table includes and members.

The test driver reaches the rows, the sort, imports and the row count through `table_`, and it gains `Sortable` and `SetSortable`. Tests should pin down several things. A data run turns heading sorting off and gives it back when it ends. Closing the window during a run does not fault. Removing every row clears the run outcomes. The sort starts unset. Importing a keyword file and updating the row count still show in the status panel. Each of the four tick and delete buttons still acts on the rows.